The sources are not formatted consistently. Some functions put the opening brace on its own line. Access specifiers are indented in some classes and not in others. Aligned comments and array initializers have drifted out of line. Several lines run past the column limit the rest of the code keeps to, and long parameter lists are wrapped in different ways. The command table and the helpers in this file show the same problems. The wanted outcome is that every file matches one formatter's output, so that reformatting adds no noise to reviews and changes that alter behaviour stay easy to read. The program must behave exactly as it does now.

In this file, the command table in kCommands has a factory-reset entry whose usage string and one-line summary share a line that runs past the column limit. The config entry is indented to line up under its first argument, the same style as its neighbours, but its second usage line then runs past the column limit. In withMac, the std::any_of call is wrapped under its open parenthesis instead of breaking after the equals sign. runAction puts four parameters on its first line and the last one on a second line. Nothing here is wrong in behaviour. The problem is only that the layout does not follow one rule, so each hand edit drifts a little further.

I want to settle the style by running the formatter over the whole tree, not by hand-fixing the worst lines. Fixing lines by hand would leave the next edit free to drift again. A formatter run also touches the other files at the same time. That includes the declaration of runAction in its header, which must take the same one-parameter-per-line shape as the definition so the two stay easy to compare. It also includes the lsql parser's brace placement and the wlan and command-line code, where comments, initializers and access specifiers are realigned. The rules evidently put opening braces on the same line, leave access specifiers unindented, and put each parameter on its own line once a declaration does not fit. For call arguments it seems to break after the equals sign, or after the open parenthesis, in preference to aligning under the parenthesis. I will check that the configuration encodes these choices rather than rely on defaults.

The risky spots are string literals. Adjacent literals in the help texts must stay adjacent, with every embedded newline and its spacing kept. The usage text for config continues on a second line with leading spaces inside the literal, and that text must come out unchanged. The formatter must not rewrap or join those strings. The command table also has a fixed order and fixed field positions, so entries may only move to new lines, never be reordered.

No new test is needed because behaviour does not change. What the existing tests should still pin down is that help output for factory-reset, config and reboot is byte-identical, and that the tarn action dispatch through runAction, including the usage error that names both actions, behaves as before. A check that the formatter reports nothing left to change would keep the tree in this state.